When a saved rocket profile is applied to a flight whose weights are in ounces, the converted weights come out with long tails: the weight field reads 7.05479239 and the propellant weight 0.4409245244. These are carried into the summary's total weight and into the saved file. Nobody typed those digits, and they suggest a precision the profile never had. Converted weights should be shown and saved at a sensible precision (7.0548, 0.44092, 127.57), the same way in the window, on the command line and in saved files.</reasoning_effort>

Today the window's handler, the command-line Rocket action and the tests each build the profile's detail texts with profileDetailTexts and pass them to FlightAnalysis::commitDetails. The weight texts come from converting the SI values into the flight's mass unit, and that conversion probably prints far more digits than the stored value supports. That is where 7.05479239 and 4.585615053 come from. The fix for the digits probably belongs where profileDetailTexts formats a converted weight. The new expected values all carry five significant figures (7.0548, 0.44092, 127.57, 12.474, 4.5856), and 0.28125 and 4.5 are unaffected.

Four callers repeat the same pairing of profileDetailTexts with commitDetails. I'd rather not patch them one by one, so I'll give them one free function, applyRocketProfile(profile, FlightAnalysis&), declared in flight_analysis.h. It always takes the mass unit from analysis.units.Mass. That also fixes a quiet inconsistency: this test currently passes 0 as the unit by hand. The name collides with MainWindow::applyRocketProfile, so the member becomes applyProfileDetails. Its callers in applyRocketProfileNamed and applyWindowAction need updating. The comment in rocket_profile.h should point to the new function instead of to commitDetails.

The tests should pin down three things. The ounce weight shows as 7.0548 and the propellant as 0.44092 after applying "Sparrow && Co". The window's figures equal those of a model given the profile through the same function. The saved file contains FDWeight(oz) followed by 7.0548. On the command-line side, the three unit cases and the "Total Wt 4.5856 (oz)" summary line need the same short forms.